The class comment on QtStage is hard to follow. The sentence "While a pump waits, it blocks in the event loop" sits in the middle of the paragraph on tick scheduling, after the text on idle pumps, which also says "blocks" in the event loop. The pump timing rules and the tick and close rules run together in one block. The comment should read in a logical order so readers can reason about timing.

The comment on QtStage covers two separate topics in one paragraph. The first is the 5 ms pump grid and how drawing, sleeps and idle pumps behave. The second is when ticks fall due and how closing the window ends the show. The sentence about a waiting pump blocking in the event loop comes after the idle-pump explanation, which already says the pump "blocks in the event loop until an event comes". So the reader meets the same idea twice, and the general rule only after the special case. There is also a stray line break after "While a pump waits,".

I will move the general blocking sentence up, right after the grid rule. I will say "waits" for the idle case so it reads as a refinement of that rule and does not repeat it. I will also split the tick and close rules into their own paragraph. I considered deleting the general sentence, but it states something the idle case does not: every waiting pump blocks, not only the idle one. The meaning stays the same, and I keep the wording about Interval, steps and closing as it is. This is a comment-only edit with no behaviour change, so no test is needed. At most I should check that the build is unaffected.